Tunnelled channels and relayed channels each carry their own copy of the same behaviour. That covers closing a channel and telling the far end, leaving the carrier, resuming the carrier's reading, pushing queued data, and reporting the carrier's address, transport, folder key, peer id, user id and encryption handler. The two copies already differ in small ways and will drift further. I want that per-channel behaviour written once, in the shared channel code, with each carrier supplying only what is specific to it. Tunnel and relay channels should behave exactly as they do today.

Right now TunnelledSocket overrides its destructor plus SendPending, ReceiveResumed, GetRemoteAddr, GetTransportName, GetFolderKey, GetRemotePeerId, GetRemoteUserId and GetEncryptHandler. Each one fetches tunnel() and, when it is non-null, forwards to the TunnelConnection. The destructor takes the NetworkLock. It sends kClose unless remote_closed(), removes itself from channels_, and calls pause_receiving(false). It needs friend access to do this. RelayedSocket repeats the same shape with its own SendControl signature, which also takes the far peer id. The only real differences are how a close is sent and where the authentication answers come from.

My plan is to move all of this into CarriedChannel and have it point at a small ChannelCarrier interface instead of a bare TcpSocket. Each carrier implements a few hooks: SendFromChannels, SendChannelClose, ChannelPeerAddr, ChannelFolderKey, ChannelRemotePeerId, ChannelRemoteUserId and ChannelEncryptHandler. It also exposes carrier_socket() for pause_receiving and transport_kind. I considered a template or CRTP base over the carrier type, but a plain interface keeps CarriedChannel non-generic and lets ChannelSet stay as it is. The relay's far peer id moves into CarriedChannel as far_end, defaulting to a zero PeerID. That lets the relay's close hook read it from the channel, and lets TunnelConnection ignore it.

In this file the tunnel's channel methods go away. TunnelConnection gains ChannelCarrier as a second base and constructs it with `this`. SendChannelClose forwards to SendControl(kClose, channel_id). ChannelRemotePeerId keeps the old rule: it returns false when remote_id_ is zero and otherwise copies PeerID::kSize bytes. The other hooks, apart from SendFromChannels, are inline in the header. channels_ now lives in ChannelCarrier, so the TunnelConnection member and the friend declaration go. While I'm here, CountDirect's inline check for TCP or ZRT2 becomes transport_counts_as_direct(transport_kind()). I need to make sure that helper covers exactly those two kinds, because direct usage counts depend on it. TunnelledSocket::tunnel() now has to static_cast from ChannelCarrier*. That works because TunnelConnection derives from ChannelCarrier, though it is worth a careful look since there are two bases.

The edge cases stay as they are. A null carrier (the tunnel already let the channel go) makes the destructor return without taking the lock, and the getters fall back to SockAddr::any(), "None", nullptr, false or an empty vector. A channel the remote closed first must not send kClose. The unpause after removal has to target the carrier's socket, since the carrier may have stopped reading because this channel was backlogged. The relay side needs the same treatment. RelayConnection has to become a ChannelCarrier whose SendChannelClose passes channel.far_end() to its own SendControl, and its header overrides must go.

Tests should cover several things. Destroying a channel sends exactly one close unless the remote closed first. Destroying a channel after its carrier is gone does nothing. Destroying a backlogged channel resumes the carrier's reading. A tunnel channel reports the tunnel's folder key, peer id, user id and encryption handler. A zero remote id gives false. A relay close still carries the far-end peer id.